The mixer window falls short in two ways. The undo and redo entries in its popup menu show a fixed caption, so the user cannot tell which step they would take back or repeat. And when the loaded file is not a project at all, the second file label still shows the mode line as if nothing were wrong. The menu should name the pending undo or redo step. The label should show a clear warning, in a warning colour, when the file is no project.

In BuildPopupMenu each menu entry's action gets its enabled state, but its caption is replaced only for PMQuickSaveZDTFile and PMQuickSaveZDTFileAs. Every other entry keeps the text of the current language. Undo and redo now have step-specific captions, probably built by UndoCaption and RedoCaption from the document, so I add PMUndo and PMRedo to that same condition. I am not writing a separate update path, because the loop already finds each action by name and sets its enabled flag. The test should pin down that the Undo caption matches UndoCaption and begins with "Rückgängig: Eine Marke". It should also check that Redo is disabled at first, and that after two undos Undo is disabled and Redo carries RedoCaption, starting with "Wiederholen: ".

In InfoChanged the second label shows info.infoLine unconditionally. I ask NotAProjectWarning (from project/project_check.h) about the document's ZDTData. If it returns a non-empty string, the label shows that string in red. Otherwise it shows the info line in magenta. Because the colour is set on every call, the label goes back from red to magenta when a real project is loaded later. It is still worth confirming that magenta was the colour the label had before this call set it. The main window gets its own not-a-project label, so both windows should probably draw on the same check.